Writing the file index and book records is slower than it needs to be. These records run to thousands of lines and are rewritten at every pack and after every job. Each line creates several short-lived strings for the hex identity and seen-version fields, only to copy them into the record buffer. The serialization should write these fields directly into the record being built. The text produced must stay exactly the same so existing records still parse.

Today CardIdentity::Text builds its result from Hex(installation) + "." + Hex(stamp), and each Hex call returns a fresh std::string. SeenVersions::Text works the same way: it returns "-" when empty, and otherwise for each entry it concatenates Hex(installation), ":" and Hex(stamp) into a temporary before appending that to its result. The record writers in FileIndex::Text and BookContent::AppendLines then copy those returned strings into a buffer they have already reserved. They also use RecordHex and std::to_string for the numeric columns. So every line makes several allocations just to pass text along. I will make Hex an appender, AppendHex, which writes the to_chars output straight into a caller's string. CardIdentity and SeenVersions each get an AppendText(std::string&) that writes into the caller's buffer. Text() stays as a thin wrapper over AppendText so that other callers keep working. In SeenVersions I track separators with a flag instead of checking text.empty(), because the output buffer may already hold earlier columns.

The record writers switch to AppendText. They write '-' themselves when there is no identity. For the numeric columns they use a new AppendRecordNumber helper. The format has to stay byte-identical. That means lowercase hex with no padding, '.' inside an identity, ':' and ',' inside seen versions, and '-' for an empty set. A test should check that Text() and AppendText agree when appending onto a non-empty buffer. It should also round-trip values through Parse, including zero, UINT64_MAX and an empty SeenVersions.